When a per-user database file is found damaged, it is moved aside and a fresh, empty file takes its place. Pending uploads, downloads and settings are lost along with the node table. What can still be read should carry over into the new file, and only the node table should be refetched from the service. The separate connections the transfer engines open need the same protection.

Today `UserDatabase::open` calls `openOrRebuild` with just the path, the options and the two out-parameters. A corrupt file is renamed ".corrupt" and a blank one is created, so `wasRebuilt()` only tells the session to do a full fetch. Everything else in the file is dropped, although a bad page in `cloud_file` usually leaves the other tables readable. The declaration of `openOrRebuild` lives in the system database header. I'll move it to a rescue header that can take a list of tables not worth copying. Those are `cloud_file` and `cloud_file_cursor`, because the service sends them back whole. I'll put that list behind `refetchedTables()` so every opener uses the same set.

The transfer engines open their own connections to the same file. They need `openConnection(path)`, which rescues the file the same way but keeps the rebuilt flag to itself. The system database header comment also needs an update.

A test should damage the root page of `cloud_file`, then reopen. It should check that the new file passes its integrity check, that the upload and download jobs and the settings survive, and that the node table starts empty.